Asking a table cursor to order by a field currently succeeds when the only index leading with that field is a full-text index. A text index gives no sort order, so the request should fail with "index not found" and leave the cursor without a current index.

In TTableCursor::SetIndexFields the loop over the schema's indexes skips only those with fewer fields than requested. It then checks whether the index's leading fields match the requested ones with SameText. A text index such as TextText on Text has Text as its only field, so it passes that test and can be picked as the best match. Yet it orders nothing: it is a trigram or content structure, not a sorted key. The simplest fix is to skip any index whose Text flag is set, at the same place the size check happens. I don't want to pick it and then refuse later, because with the skip a real ordering index on the same field still wins.

The test should build a table whose only index is a text index on a memo field. It should then ask the cursor to order by that field, expect EDBEngineError with ecIndexNotFound, and check that CurrentIndex() stays nullptr after the failure.